The monkey tests for the print sheet window feed the file dialogs and drops a fixed set of paths: good sheets, broken files, a missing file, a folder, an unwritable place and a cancelled dialog. They never hand the window a named pipe or a very large file. A pipe can block a reader that waits for data that never comes, and a huge file can make the program read far too much. The tests should cover both cases, for sheet files and for text puzzle files, so that the window is shown to cope with them.

Today `Files` writes a handful of sheets and puzzle files into the temporary directory, makes `folder.lmp` a directory, and then returns a list of paths, including ones that do not exist. The monkey picks from that list for file dialogs and drops. So every kind of bad input it sees is either an ordinary small file, a missing path or a folder. Nothing checks what happens when the chosen path is a FIFO, whose open or read may wait for a writer, or a file of tens of megabytes that is read whole before any size check.

I want the helpers that the other test file also starts to use, `test_support::MakeNamedPipe` and `test_support::MakeSparseFile`, so that both suites make these files the same way and this test does not grow its own mkfifo or truncate code. I make two pipes, `pipe.lmp` and `pipe.txt`, because sheet files and text puzzles probably take different read paths. The large files begin with real content: `huge.lmp` starts with `WriteSheetFile(digits)` and `long.txt` starts with the givens and a newline, each padded out to `64 << 20` bytes. A valid start means the reader cannot turn the file down on its first bytes, and has to deal with the size itself. Sparse padding keeps the real disk use small.

The new names go into the path list before `saved.lmp`, so the monkey can choose them like any other answer. I also update the comment above `Files` to mention the pipes and the 64 MB files. What the test should pin down is that with these paths offered, the run still finishes without hanging or crashing, and the recovery checks in `RecoveryRuns` still pass. I still need to check whether those checks catch a window that stops responding.